Statements that use a sequence's NEXTVAL or CURRVAL are rejected as unsupported today, so any Oracle code that numbers new rows from a sequence cannot be translated. They should be accepted where Oracle accepts them: the select list of a plain top-level SELECT, INSERT values or the rows of INSERT … SELECT, and UPDATE SET values. Uses elsewhere, such as in a WHERE clause, a sub-select, a set operation, an ordered, limited, grouped or DISTINCT select, or beside group functions, should fail with ORA-02287. A sequence that does not exist should fail with ORA-02289, as in Oracle.

Right now the parser treats an unquoted trailing NEXTVAL or CURRVAL as an unsupported feature, so nothing reaches the binder. With the parser producing a dedicated Sequence node (names holding an optional schema and the sequence, text holding NEXTVAL or CURRVAL), the binder's expr switch needs a case for it. There it resolves the sequence through catalog_.findSequence, using names[0] as the schema when two names remain and an empty schema otherwise, and types the result as a number. A missing sequence raises kSequenceNotFound, which is ORA-02289.

The harder part is placement. Oracle allows sequence values only in the rows a statement itself produces. Whether an expression is in such a place depends on context the parser lacks, so the binder has to track it. I'll copy the pattern already used for ROWNUM, where rownumInList_ is saved with std::exchange, set only while the select list is bound, and then restored. A sequencesAllowed_ flag works the same way, and the expr case raises kSequenceNotAllowed, ORA-02287, when it is off. Since the flag is false by default and only turned on around specific value lists, WHERE, HAVING, GROUP BY and the FROM clause reject sequences without any extra checks.

To know which query is the statement's own, I'll set a topQuery_ flag just before the top-level SELECT and before the query of INSERT … SELECT. query() takes it with std::exchange as it enters, so WITH members, sub-selects and anything nested see it as false. The query only counts as producing rows if it has exactly one select and no ORDER BY or FETCH FIRST, which rules out UNION branches, ordered selects and limited selects. query() also clears sequencesAllowed_ on entry and restores it on exit. Without that, a scalar sub-select inside an INSERT value or an UPDATE SET value would inherit the permission, and it must not.

Inside select(), permission also requires no GROUP BY, no HAVING and no DISTINCT, matching the rule for ROWNUM. Group functions in the list are the awkward case: holdsAggregate is only reliable once the items are bound, so I'll record the first Sequence node bound in the current select list in firstSequence_, reset it for each select, and after the items check whether any item holds an aggregate. If one does, the error is reported at that first sequence's position. This mirrors the existing ROWNUM-with-aggregates check just below it.

For INSERT VALUES I'll enable the flag around the values loop. For UPDATE I'll enable it around each SET value's expr call and turn it off before storeInto, so the update's WHERE stays excluded. The printer then has to turn these nodes into target-side SQL, which seems to mean rewriting VALUES into a SELECT and giving UPDATE a per-row join. The purity check should treat Sequence as impure instead of matching column names. Both still need a look to confirm they fit this binding.

Tests should cover acceptance in the four allowed places, with and without a schema qualifier. They should also pin ORA-02287 for each rejected place: WHERE, a scalar sub-select inside VALUES, a WITH member, a UNION branch, ORDER BY, FETCH FIRST, DISTINCT, GROUP BY, and a list that mixes a sequence with COUNT, where the error should point at the sequence. Unknown sequences should give ORA-02289. A quoted "NEXTVAL" column, and a bare NEXTVAL with no prefix, should still resolve as ordinary names.